The property-list tests repeat checks that other suites already make, and one of them depends on an outside `plistutil` binary that many machines lack, so it only reports a skip there. Across the test suites we are trimming cases that duplicate coverage elsewhere, so that each behaviour is pinned in one place and failures point clearly at their cause. The property-list suite should keep its focused format checks: value round-trips, atomic replacement and symlink handling. It should drop the redundant cases and the dependencies they alone need.

The suite currently has two cases that stand apart from the format guards. `readsBinaryPlist` writes an XML plist, shells out to `plistutil` through `QProcess` to convert it to binary, checks the `bplist00` header with `TestSupport::readFile`, and compares what `PropertyList::readFile` returns. It skips whenever `plistutil` is not on the path. `missingFileOrFolderFails` checks that reading a missing file and writing into a missing folder both fail and set the error string. Neither is about the round-trip or atomic-write guarantees the file header describes. This is part of a wider pruning: the logging, defaults-tool and preferences suites are also losing overlapping rows and helpers.

I'll delete both slots rather than rework them. Rewriting the binary case without the outside tool would mean committing a hand-built binary fixture, which is more to maintain than the coverage is worth in this suite. Whether binary reading and the missing-path errors are exercised elsewhere still needs a look before I commit to dropping them, and I'll check that the preferences corruption tests, which go through `PropertyList::readFile`, cover the failure side. The remaining slots, including the round-trip cases, `atomicWriteLeavesOnlyTheFile` and the symlink write, stay as they are.

With those slots gone, `QProcess` and `TestSupport.h` have no users left in this file, so both includes go. `QStandardPaths` was used by the `findExecutable` call. I'll check whether anything else here still needs it before deciding whether to keep that include. Afterwards the suite should still build cleanly without the helper header. It should also pass, rather than skip, on a machine without `plistutil`.